With --json, the CLI's output has no single shape. Some commands print a bare array (ports, params). Others print a bare object (error, regs read). sim-reset prints plain text, and a failed command usually prints only text on stderr. A script therefore cannot parse stdout and know whether the command worked. What I want: with --json, every command prints exactly one JSON object on stdout, on success and on failure. That includes bad arguments and unknown commands. The object carries an "ok" flag. A failure also carries the exit status and an error with code, title, text and advice.

In this file, the --json branches each dump their own value. RunPorts dumps an array of name/friendly_name pairs, and PrintParameters dumps its parameter list as an array. RunError dumps a code/title/text/detail object, including the special case for code 0. RunSimReset ignores --json entirely: it writes the report to stdout on success or stderr on failure and returns kExitActionFailed when the reset fails. The file also declares its own Json alias over nlohmann::ordered_json. The shapes differ because nothing shared forms the outer envelope, so there is nowhere to put "ok" or an error object.

I'll route every success through a shared PrintJsonSuccess that adds "ok" to whatever fields the command supplies. Failures go through the existing Failed path so the error object is built in one place. Dumping {"ok": true, ...} inline in each command would drift again. It also would not cover the top-level catch in main. There, CBadInput and other exceptions now need to print a failure object whenever --json appears before "--". The local Json alias goes away in favour of the one the shared JSON output header probably provides. I still need to check that this file picks it up through its includes.

Arrays cannot carry "ok", so ports and params move under "ports" and "parameters" keys. That breaks existing consumers, including the tests that parse params output as a bare list, and those need updating. sim-reset now returns Failed(options, {report, 0, ""}) when the reset fails, so the report becomes the error text with code 0. On success it prints {"profile", "report"} under --json and keeps the plain report otherwise. Plain-text output for the other commands is unchanged. In other files, regs, the confirmed actions and write switch to the failure helpers too, and a cancelled confirmation becomes a thrown CBadInput.

A test should run a spread of commands with --json: read, params, ports, error, regs read, clock and sim-reset on success. On the failure side it should cover a refused register write, a missing port, a rejected write value, a misspelt option and an unknown command. For each run it should check that stdout parses as one object and that "ok" matches a zero exit. On failure it should also check that "exit" equals the status and that "error" has exactly advice, code, text and title. The missing-port case should assert the specific code and title.